The test that checks where faults inside a sub-query are reported pins its cases unevenly. Errors in an embedded sub-query are checked for line, column, token and message, but a sub-query imported on its own through ProcessSubQuery is checked only for line and column. A wrong token or message there would go unnoticed. When an embedded case fails, its four fields are reported one by one and the result is hard to read. I want every case, the standalone sub-query included, to pin the full place and message, and a failure to show all of it together in one readable value.

Right now SubQueryFaultsArePlacedInTheStatement loops over a small table of SQL strings with expected line, column and token. For each one it calls parse inside a try block, calls ADD_FAILURE if nothing is thrown, and otherwise compares e.Line(), e.Column(), e.Token() and e.Message() in four separate EXPECT_EQs. It expects the message to be "Wrong SQL statement\r\nLine:" followed by the line. The standalone case, ProcessSubQuery on "SELECT c.Name\n  FROM Customers c,, Orders o", uses its own try/catch and compares only "%1:%2" against "2:20". Its token and message are never checked. That is the gap I want to close.

Copying the four EXPECT_EQs into the standalone block would work, but it repeats the try/catch/ADD_FAILURE pattern a third time. I'd rather have one local lambda that takes the import as a std::function<void()> and turns its outcome into a single string, "line:column token | message", or "imported" if nothing is thrown. That means including <functional>. Each case then becomes one EXPECT_EQ against a literal, and a mismatch prints the whole place and message side by side. It also covers parse and ProcessSubQuery with the same code, which the old table could not, because its loop only knew how to call parse. The SCOPED_TRACE is no longer needed, since each expectation stands on its own line.

Some details to keep in mind. The message contains "\r\n", so the expected literals must keep it exactly. I build the string with a multi-arg arg(e.Token(), e.Message()), which substitutes in one pass, so a '%' in a token could not be re-expanded. An exception of any other type still propagates out of the lambda and gtest reports it, the same as before. parse now gets the literal directly instead of going through QString::fromUtf8. The texts are plain ASCII, so that should convert the same way, but the parameter type probably deserves a quick look.

The expectations themselves stay as they are: "2:25 , | Wrong SQL statement\r\nLine:2" and "3:35 = | Wrong SQL statement\r\nLine:3" for the embedded cases. The standalone case gains "2:20 , | Wrong SQL statement\r\nLine:2". The token there is the second comma, and the line is counted from the sub-query's own start.